The fuzz harnesses switch into their scratch folder during initialization, so when a fuzzer is given relative corpus or artifact paths, those paths are resolved inside the scratch folder and the corpus isn't found. The current folder should stay the one the fuzzer was started from, while every input still runs in the scratch folder.

Right now `fuzz_setup` makes a scratch folder under /dev/shm (or /tmp) and calls chdir into it. After that, libFuzzer resolves any relative paths it was given against the scratch folder. I'm taking the chdir out of `fuzz_setup` so it only creates the folder and returns the absolute path. The cfg harness changes to match: it builds an absolute path for its input file, and `fuzz_write_file` takes that path. The log harness can't do the same, because the program writes many relative files such as morvdata.txt and site/morvdata.txt. It really has to run inside the folder.

So in the log harness `LLVMFuzzerInitialize` saves the starting folder with getcwd(nullptr, 0), frees the buffer and aborts if getcwd fails. Each input then does chdir into scratch before the removals, and does chdir back to home at the end. Moving the chdir to the front matters. A fatal error can leave the run in any folder, and the removals must always happen in scratch. A test should check that relative corpus paths are found, and that no data files show up in the starting folder.